A sync run asks the file system twice about each removable file: once whether it is a normal file, then again for its time. It also re-checks local files it has just listed. On slow removable media this doubles the stat cost. Runs should query each file only once.

Today, classifying a local file calls `isNormalFile` on the removable path and, when that is true, `modificationTime`. That is two lookups of the same file. `classifyRemovableOnly` also calls `isNormalFile` on the local path for every path in the removable list. I'll fold the existence test and the time into one virtual, `normalFileTime`, which returns an optional seconds value. The POSIX side already does an `lstat`, so it can return the time from that same call. ENOENT and ENOTDIR become empty; other errors still fail. Links, folders and hidden names also become empty.

I'll leave `modificationTime` as it is, because other callers use it. Its comment will say it returns 53 for a missing file. For the local check, a path already in the local list counts as present, because the first pass deletes local files only when the removable copy is absent, so such a path is in no removable list. Only paths missing from the list still need `normalFileTime`. `PosixFileSystem`, `FaultyFileSystem` and the `Call` enum all have to follow the rename. Tests should pin the presence cases for `a.txt`, `sub`, `.hidden`, `fileLink` and `missing/a.txt`.